A tiny SVG can declare an enormous size, and today it is drawn at up to kOrdinaryPixels, which is 64 Mpixel. A file of about a hundred bytes that claims 16384 x 16384 therefore becomes a bitmap of roughly a quarter gigabyte. A vector picture has no pixels of its own, so there is no reason to draw it larger than a screen can show. SVGs should be drawn at their declared size only when that size is modest. Larger ones should be scaled down with their proportions kept, so that small files cannot make the program allocate huge bitmaps.

Right now FitVectorSize works in two steps. It first scales a declared width x height down so that neither side exceeds kMaxBitmapSide. If the result still covers more than kOrdinaryPixels, it scales down again by the square root of the ratio. Each side is then floored and clamped to between 1 and kMaxBitmapSide.

kOrdinaryPixels is the raster threshold: below it, a bitmap opens no matter how well it compresses. That reasoning suits PNGs, but it does not transfer to SVGs, where the file size says nothing about the declared size. So 64 Mpixel is far too generous for vectors. I will add a separate constant, kMaxVectorPixels, set to 16 << 20 (4096 x 4096), and use it in FitVectorSize and in its comments. I am not lowering kOrdinaryPixels, because that would start refusing real photos. The header comment needs to say why vectors get their own limit.

Other code has to follow. The decoder that chooses allowedPixels for vector formats should use kMaxVectorPixels instead of kOrdinaryPixels. Otherwise the Qt allocation limit stays sized for 64 Mpixel. With a tighter budget, the megabyte limit passed to QImageReader also needs room to spare, since the plug-ins refuse only allocations that exceed the limit. Exact-fit or slightly larger conversion buffers could break a 16 Mpixel drawing, so I will probably round up and add a margin. The band conversion in place_image should probably also avoid extra copies where it can. The existing test with a 4096 x 4096 flat PNG only shows that an ordinary raster opens however well it compresses, so it could drop to a smaller image to stay quick.

Tests should check two things. First, an SVG declaring 1000000 x 1000 is still drawn 32768 wide, because the side cap binds before the pixel cap. Second, a roughly 120-byte SVG declaring 16384 x 16384 comes out exactly 4096 x 4096. That pins both the new limit and the square-root scaling, which is exact here.